A command's output path outside the user's folders may currently be any new file beside a file the user picked, hidden names such as .bash_profile included. The page, not the user, decides that name. Outside the scope, an output should be written only under the name the conversion itself plans beside the chosen input, and never as a hidden file.

Today `FileScope::permit` with `PathUse::Write` falls back, outside the scope, to one test. If nothing exists at the canonical path and its parent holds a chosen file, it returns success. So any new name in that folder passes, whatever the page sends: a dotfile, or a different extension than the conversion produces. The folder belongs to the user. The only thing the user agreed to there is the conversion's own output. I will give `permit` an optional `planned` path, defaulting to none, so Read and Folder callers stay unchanged. The Write fallback will then refuse when there is no plan, when the target already exists, or when the filename starts with a dot. It passes only if the plan canonicalizes to exactly the same path and the parent holds a chosen file.

The plan comes from the command's own arguments. In the command table, `outputPath` gets a planner that rebuilds the request from `inputPath` and `outputFormat` and asks `plan_output` for its base. The path walker has to keep the parent object so the planner can read sibling keys. The header comment and the enum comment need updating too. The tests should pin down several cases: the planned chosen.jpg passes, while the same path without a plan fails. A different extension, a hidden name (even when it is the planned one), an existing unchosen file and a subfolder all fail. The extra-folder case passes only with its plan.